The demo cabinet and frame files place everything on the wrong axis. Cabinets point along +Z from the middle of the front face, with centre of gravity, acoustic position, source points, origin and line-array hinges all measured along Z. The scenes, though, treat a cabinet as firing along its +X axis unturned, so every demo cabinet must be turned by -90 degrees to face the audience. The cabinet and frame data should follow that convention: front face towards +X, depth along X. Then demo cabinets face the audience with no turn, and their hinges, pick points and meshes agree.

Right now `Cabinet` writes every depth-related quantity along Z. `CabGravityZ` is -Depth/6 and `CabAcousticPosZ` is Depth/2. Each source point's `SourceCenterZ` and the single origin point's Z are Depth/2. The model mesh comes from `WedgeMeshBytes`, and that builds the front face at z = +d/2. `MakeLineArray` puts the front hinges at Z = +d and the back hinges at Z = -d, with the Y values from the front height and the scaled back height. `Frame` puts its bottom anchors at Z = ±0.225 and uses `BoxMeshBytes`, which is also front-at-+Z. `FramePickPoints` spreads eight points along Z from 0.35 in 0.1 m steps. The whole model frame is front-at-+Z. The scene code compensates by turning point sources -90 degrees about Y, and its comment says the acoustic axis is +X. So the model files and the scene disagree about which way is forward.

The fix is to move the model frame to front-at-+X throughout, not to keep the turn in the scene. One frame convention is easier to reason about, and the turn only covers point sources; the splay of line-array elements happens in the model's own frame. Once depth runs along X, a splay is a turn about Z that opens an element about its front hinge. That only makes sense if the hinge points sit at ±d in X. So every Z field for a depth quantity becomes the matching X field: `CabGravityX`, `CabAcousticPosX`, `SourceCenterX`, `OriginCenter[0].X`, the four `...RotPointXm` setters and the two `...BotAnchorPointXm` setters. The Y values stay as they are, and I set no Z counterparts, so those fields keep whatever default they already have.

The meshes have to turn with the data, or the drawn grille would point one way while the sound points another. The mesh helper gets a front-at-+X variant. It takes the same corner set and applies a quarter turn about Y, taking +Z to +X. Because that is a proper rotation, the face winding stays outward. I'll use it for both the wedge-shaped cabinets and the plain box of the frame, with backScale defaulting to 1 for the frame. `BoxMeshBytes` keeps its front-at-+Z shape in case something else still uses it; I should check who calls it.

For the pick points, the triple order in `rPickPoint` is probably x, y, z. If so, the depth offset moves to the first slot, giving {0.35 - 0.1·i, 0.04, 0}, so the points still run front to back, now along X. I need to confirm that field order before trusting it. The comments on the hinges, the frame anchors and the pick points should say that front is +X, so nobody mixes the two conventions again.

Other files have to change along with this. The project scene must drop its -90 degree turn and lay the hall out along X: the stage at low X, the audience towards +X. Line arrays then spread across Z instead of X, and audience zones and the stage ornament are re-laid along the new length axis. Any reader or viewer code that assumed front-at-+Z probably needs a look too.

A test should pin the new frame. It should check that the cabinet's gravity X is -Depth/6 and its acoustic X is Depth/2, and that source and origin X equal Depth/2. The front hinges should sit at X = +Depth/2 and the back hinges at -Depth/2, with Y at ±h and ±hb. The frame anchors should sit at ±0.225 in X, and the pick points should step from 0.35 down to -0.35 in X. For the mesh, the front-face vertices should lie at x = +depth/2 and their normals should point along +X.